When an impulse at another rate is prepared, the process keeps its resampled processing-rate copy among the recent products. The raw engine frees its own copy once built, so the kept one is memory no instance holds. Only the latest wet reference should outlive its holders. The copy should simply be made again, with identical samples.

Today buildWetReference looks up a processing-rate copy of the impulse in RecentProducts, keyed by kind, both rates and the impulse contents. On a miss it resamples and keeps a shared copy of the result. The wet reference itself is kept as well. Because the raw engine is built from ir.processingRateImpulse and then frees it, the kept copy ends up held only by the cache. Resampling costs a few milliseconds, which is too little to justify that memory. I will drop the lookup and the keep, and always call StretchKernel::resample. Resampling is deterministic, so the samples come out the same every time.

The existing test claims that the copy outlives its record, so I have to rename and re-comment it. It should now state that the reference outlives its record and that the copy is made again with the same samples. I will also assert that the kept bytes equal exactly the bytes of the reference buffer, which pins down that nothing else stays cached.